When a GeoTIFF chart first opens, the viewer can show nothing until a background decoder job finishes. The reason is that its coarse overview tiles cost more than the decode budget allows. The coarse overview should always appear at once, whatever the file format. A view already at that coarse level should get the same treatment, since it needs nothing finer.

In RequestRasterTiles, the view's own tiles are collected with the overview flag false. Only when level < overview is the mask at the overview level collected with the flag true. In the decode loop, a job is decoded inline only if spent + cost stays within the budget. For a KAP the coarse rows are cheap, so the overview fits. A GeoTIFF's strips span the chart's full width, so even its few coarse rows cost a lot. The overview then falls past the budget, goes to a decoder job, and the first frame is blank.

My plan has two parts. First, the inline check also passes when the job is an overview, as long as budget > 0, so a zero budget still defers all decoding. Second, when level >= overview, the view's own tiles count as the overview, so a coarse view is shown at once too. I don't want to raise the budget for everything, because that would stall fine-level reads. A test should open a GeoTIFF-like source whose overview costs more than the budget and check that tiles exist after the first request. It should also check that a zero budget still defers them.